The audio-device test in the SdlRequests suite names its loop variable `spec`. That name probably clashes with, or reads confusingly next to, another `spec` in the test code or fixture. The test should use a distinct name while checking exactly the same properties of both audio specs.

TheSoundDeviceOpensAtTheMixersRateAndFormat loops over pointers to `audioAsked.desired` and `audioAsked.obtained`. For each one it checks that `freq` equals both `plat::kAudioRate` and 44100, that `format` is `AUDIO_S16SYS`, and that `channels` is 2. The loop variable is called `spec`. That is a very generic name, and it probably shadows or sits awkwardly beside a `spec` used elsewhere in the fixture or file. I'll confirm which, since a shadowing warning could be what makes this matter. Renaming only the loop variable, to `audio`, is the narrowest fix. Renaming the other `spec` would touch code whose users I haven't checked.

The loop body and all its expectations stay the same, so the test pins down the same behaviour as before. The checks on `allowedChanges` and the desired callback after the loop are also unaffected. Other uses of `spec` nearby still need a look so that nothing else silently depends on the old name.